The clip player gives no way to see how much audio the device has actually pulled, or how much of it was silence because no clip was queued. Tests and diagnostics need a cheap, thread-safe readout of both totals to check that playback really reaches the device without gaps.

Today the player fills each callback buffer in feed() by copying queued clip bytes and padding the rest with spec_.silence, but it keeps no running tally. The only thing exposed is lastTiming(), which reads timing_ under mutex_. I want two counters: frames handed to the device in total, and the silent frames among them. They are bumped from the SDL audio thread and read from elsewhere, so I'll make them std::atomic<uint64_t> rather than taking the mutex in the reader. The reader is a small const accessor returning a plain struct.

Counting is in frames, not bytes. That means dividing wanted and the unfilled remainder by bytesPerFrame(spec_), so the numbers stay meaningful after SDL changes the channel count. The buffer size now stays fixed: SDL_AUDIO_ALLOW_SAMPLES_CHANGE is dropped because letting the driver change it crashes SDL 2.26's dummy driver on close. A test should check three things: the total grows while the device runs, an idle player counts only silence, and a queued clip raises the total faster than the silent count.